Other code has no way to learn where a label or button draws its caption, in which font, or whether the caption wraps. The widgets work this out privately while painting. That geometry should be available from a control and a widget size, so that checks such as "the caption fits and is not cut" measure exactly what is painted instead of guessing.

Today LabelWidget::paintEvent builds its text box inline from the sunken-border inset, maps the font, and decides wrapping with its private Wraps(). ButtonWidget picks the push-button path when the kind is a command button or the style is 1, and trims the rect by fixed margins. None of this is reachable from outside. I could expose it as widget methods, but callers would then need the live widget. A free function taking the ui::Control and a QSize needs no widget. It returns an optional box, font and wrap flag, and gives nothing for kinds that have no caption.

To keep the widgets and the new function from drifting apart, I factor the label inset, the label layout, the push-like test and the two button text boxes into helpers that both painting and the query use. The header also needs QFont and optional. Edge cases are a label with BorderStyle 1, which is inset by the sunken edge; an auto-size label without word wrap, which does not wrap; and graphical check or option buttons, which lay out like push buttons. The pressed one-pixel shift is a painting detail and should probably stay out of the layout. A test should pin the returned box and wrap flag for each case.